Starting a camera firmware update does not actually stop face polling or the thumbnail reader. They keep sharing the HID channel with the transfer, and nothing restarts them afterwards. They should be off for the whole transfer and come back however it ends, including an abort before sending starts.

Right now stopReadersForTransfer only logs that face polling is stopping when getCameraFencing() is set, and its comment says both readers stop "once the camera carries them". Nothing suspends them, so they keep competing with the data reports on the HID channel. I'll call suspendBackgroundReads() there, log the thumbnail reader too, and record in an atomic m_readersHeld that the readers are held. The resume side, resumeReadersAfterTransfer, does exchange(false) on that flag, so it runs at most once per hold even when several exit paths reach it.

In sendFwUpgrade_blocking a qScopeGuard is cleaner than calling resume on every early return, since that function has many. The awkward case is abortFwUpgrade while m_fwRunning is false. No send may ever run, so I queue the resume on the HID pool, behind any pending send, and recheck m_fwRunning there. Tests should cover three things: the readers resume after success, after a failure, and after an abort between the start and the send. Readers must not resume twice, and a send still queued must see the abort.